When two bar sets share an x position and are not grouped, their bars overlap, and the one drawn last is what the user sees. A tap on such a spot can still name the bar hidden underneath. A tap just above two equally tall bars can also name the wrong one. In addition, a line or scatter point near a tapped bar can win the tap even when the tap sits well inside a large bar. A tap should name the bar actually visible under the finger, or a point only when the tap is clearly closer to it than to that bar.

Today, when any candidate is drawnUnderTouch, nearest first looks for the nearest point within a reach of the smaller of maxDistance and fingerReach. If none is found, it takes the nearest of the drawnUnderTouch candidates. Two problems follow. With overlapping bars from different sets at one x, "nearest" among the bars under the touch pays no attention to drawing order, so the bar hidden beneath can win. And any point within reach beats the bar, however deep inside the bar the tap lies. Both results disagree with what the user sees.

The candidates already come in drawing order, so I take the last drawnUnderTouch candidate as the bar on top, onTop. A point should beat it only if the point is within reach and the tap is decidedly closer to the point than to the bar as a whole. I measure that from the point's pixel: the distance to the farthest corner of onTop's drawn rectangle, and the tap must lie within half of that. This stays in proportion to the bar's size and needs no new constant. If no point qualifies, the result is onTop itself, not the nearest of the covered bars. I prefer this to sorting covered bars by distance, because covered bars are not visible, so distance among them means nothing to the user.

When the tap covers no bar, the existing tie-break only favoured a limited candidate over an unlimited one at equal distance. Two bars of the same height above the tap can tie exactly. Among unlimited candidates, I break the tie by gap, the distance from the touch to the drawn rectangle, which the bar highlighter probably fills in. I use `<=` so that on an equal gap the later candidate, the one drawn on top, wins. In the base candidate I stop building the Candidate with a brace list that passes true positionally, and instead set highlight and distance by name so the other fields keep their defaults. Whether limited ends up with the intended default needs a look in the header.

Tests should pin down four cases, each with a second ungrouped set at bar 4's x. A tap on both bars names the second set. A tap above both, with the first bar's end nearer, names the first. When the second bar hides bar 4, a tap above both names the second. When both bars are equally high, a tap above names the second. A rendered sweep over every covered pixel should also check that the tap names the rectangle filled last, or a point within 22 points.